When an analysis is copied, whether through Copy Analysis or Update Analyses, its groundwater delisting (GWDelisting) rows are left behind. The copy shows no groundwater delisting data. The copy should carry the source's GWDelisting rows, in their original order, under the new key, so it matches the source.

Inside its transaction, copyAnalysis inserts the new site and its unit row, then copies only siteCocsTable() through copyStatement with keyOnly, binding the new key and the source key. Nothing copies gwDelistingTable(), so those rows stay tied to the source only. I'll loop over both table definitions with the same keyOnly copy statement and the same key bindings, rather than paste a second near-identical exec. The loop keeps the early return on the first error, so a failure still never reaches tx.commit().

The Update Analyses path uses copyAll, which has its own copyRows chain. It needs the same table added after the COCS copy, with only the key offset applied. That path probably needs a check of its own.

The test should run both actions on a source analysis and an unrelated one, each with GWDelisting rows. It should assert that the copy's rows equal the source's rows, excluding SITEKEY, ordered by rowid. The other analysis's row must not leak into the copy.